The large-file stream benchmark does not measure what its entry names say. The whole-copy baseline also waits for the previous stream's cancelled copy and for its own clean-up. The read-through entry times the wait for the simulator to go quiet, and its CopyFileW baseline times the deletion of its copy. Nothing compares the copy behind a stream with the same copy through CopyToPC. Nothing shows the fixed cost under a first read on this machine. No entry states a target ratio. Timings should cover only the work named, and each entry should carry a goal so that regressions stand out.

Today the benchmark runs in a single-threaded apartment and has two entries. In the first, the baseline opens a stream, reads the first bytes, seeks to the last byte and reads it, so it waits for the whole image. It then releases the stream and calls WaitQuiet, and all of that is inside the timed lambda. It also starts with a WaitQuiet, which absorbs the candidate's cancelled copy from the run before. In the second entry, the CopyFileW baseline deletes its own target inside the timing. The stream candidate wraps its read loop in two WaitQuiet calls. The first entry's comment calls these extra waits small beside a whole copy, but they still enter the timings.

The fix is to move all settling out of the timed calls. Each entry gets a cleanup that runs untimed. It releases whatever stream the timed call kept, waits for quiet against the lock baseline, and deletes both copy targets. That is why timed calls store their stream in a shared held pointer instead of letting it go. Releasing the stream deletes the image, and that deletion belongs in the untimed part. I pull the "read first byte, seek to end, read last byte" sequence into one helper that returns the stream. Three entries use it, and a null stream from OpenStream just passes through. Since one cleanup can serve every entry, I reuse a single entry object and reassign it, instead of writing another WaitQuiet pair into each lambda.

I add a new comparison: the stream's copy up to the image's end against CopyToPC on the same file, timed until the completion event arrives. I use the shared FolderEvents sink with progress not kept, because a 256 MB copy would otherwise pile up progress events. The sink is advised on the file and unadvised afterwards. A failed CopyToPC simply ends the baseline early. A completion that never comes within kHangMs gets a message on stderr rather than a hang. The target goes into an "out" folder under the image's PC folder, created up front, and the cleanup deletes the target file there. To get those events straight to the sink, and not marshalled into an apartment that needs a message pump, I switch the process to COINIT_MULTITHREADED, as the transfer benchmark does.

I also add a floor entry. Every stream's first read first pays for a thread of its own that is started and has its message queue. So I time creating a thread, letting it call PeekMessage, and joining it, against the whole copy. On Wine this fixed cost may dominate the first-bytes ratio. The floor shows how much of that ratio the machine imposes. It gets no goal, since it is a reference, not a target.

The goals are 0.005 for first bytes against the whole copy, 1.1 for the stream's copy against CopyToPC, and 1.3 for reading through in 1 MiB reads against CopyFileW. The "(time ratio)" suffix comes off the names, probably because the harness now reports ratio and goal itself. I still need to check that bench::Entry supports cleanup and goal the way I use them.

A run should show cleanup kept out of the timings. After each call, the lock count is back at the baseline and neither copy target remains. The read-through candidate still prints on stderr if its total differs from kBigFile. The CopyToPC baseline completes rather than timing out under the multithreaded apartment. The final WaitQuiet after harness.run still leaves the simulator idle.